Creating and discarding memory objects is slow when it happens in large numbers. Every exact memory object gets a fresh mapping from the kernel and gives it back when freed, and so does the entry array of every map a memory builds. Short-lived memories, such as one per test case or per snapshot, therefore spend most of their life cost in the kernel mapping, unmapping and faulting pages. Allocating and freeing them should be much cheaper. A new memory must still start with every field clear and every permission bit unset, and subclasses must behave as before.

Today mem_alloc maps kMappedSize bytes (the collector's header plus the CyMemory, rounded up to pages) for each exact CyMemory, and mem_free unmaps it. current_map maps kEntriesSize for a MapState's entry array, and map_destroy unmaps it. This relies on mmap returning zeroed memory. The fresh_memory shortcut also depends on the bitsets being known clear right after allocation. The kernel round trip and the page faults that follow are the cost I want to avoid. That means keeping a small pool of freed mappings, which only works if I can return one cheaply to the all-zero state mmap would give.

Zeroing the whole object on free would defeat the purpose, because the two bitsets make up nearly all of it. So I record which parts were written. I add one uint64_t word right after the CyMemory inside the mapping, and enlarge kMappedSize to fit it. Bit c of that word means that the 4 KiB chunk c of the bitsets, counted from _r_bitset, may hold a set bit. That only works if _w_bitset directly follows _r_bitset and the two together form exactly 64 chunks of kChunkWords words. I assert both at compile time. I also assert that sizeof(CyMemory) is a multiple of 8, so the trailing word is aligned. bitsets_touched changes from a bare fresh_memory reset to a call that takes the bitset and the word range about to be written, and marks every chunk that range covers. dirty_chunks returns null unless mapped_alloc is on and the type is exactly CyMemoryType. Subclasses come from PyType_GenericAlloc and have no trailing word, so clear_bitsets falls back to clearing both arrays in full. mapped_alloc has to be declared earlier in the file for this.

Every writer must report its range. mem_set_access_c now marks only after the bounds and mode checks, so an invalid page no longer disturbs fresh_memory. mem_set_access_range_c returns early on an unknown mode, zero pages or a start past kLastPage. It clamps the last page and tests num_pages > kPageCount - start_page so the sum cannot overflow. Skipping map_permissions_changed for those empty ranges is probably harmless, but I should check it. The bitset setters in the state code mark their entire bitset. mem_clear_bitsets goes through clear_bitsets and clears only the dirty chunks where those are tracked.

When mem_free returns a mapping to the pool (up to kSpareMemories, otherwise it unmaps), it clears the dirty chunks and resets the dirty word. It then zeroes the collector header together with every field before _r_bitset, and everything after the write bitset up to the end of the object. The result is the same state mmap hands out, with the header reading as untracked.

Entry arrays get the same treatment through map_destroy: up to kSpareMaps are emptied with map_empty and kept, and the rest are unmapped. Remapping 16 MiB and faulting in its first entries costs more than emptying the regions one memory used. In current_map I allocate the MapState first, so that a failed PyMem_Calloc cannot lose a spare. If mmap fails I free the state.

A test should set read and write permissions in low, middle and last pages, including through a range that runs past the end, then free the memory and allocate a new one. The new one must report no permissions and default fields, and a map built on it must start empty. Freeing more than eight memories held at once exercises the overflow path that unmaps. Subclass instances and the bitset setters need coverage too, and so does a clear after a partial set.